The tag source files have no consistent layout. Some lines run far past the width the rest of the code keeps to, and long parameter lists sometimes align under the opening parenthesis and sometimes do not. Braced initializer lists are written tight in some places, and one-line getters take up four lines. The header and the implementation also wrap the same declarations differently. I want the ID3v2 code in one uniform style that a formatter can reproduce. Future changes should then show only real edits, not whitespace noise. Nothing about how tags are read or written may change.

The text, content, URL, time and TXXX helpers of TID3v2Tag work correctly. The problem is only how they are laid out. Several signatures sit on a single very long line: WriteContent, SetUnicodeContent, SetContent, SetUTF8Content, SetUnicodeComment, SetUnicodeCommentByDescription, SetUnicodeLyrics, and the TXXX Multiple getter and setter. The snprintf call inside SetTime and the && chain in SameTextIgnoringCase are also long. Braced lists such as the Parts and Separators arrays, and the one-element vectors passed to the Multiple setters, have no spaces inside the braces. SetTLEN and GetURL(std::string_view) are trivial forwarders that still take a full brace block.

Nothing here is a bug. The cost is diff noise and reviewer friction. Anyone who touches one of these functions ends up reflowing it by hand, and the header declarations in the class drift from the definitions. The fix is to apply one set of layout rules everywhere in the ID3v2 sources, including the header, the picture and frame files, and this file, so that running a formatter again yields nothing.

I take the rules from what the wider code base wants, not from what each file happens to do. A call or signature that exceeds the column limit breaks after the opening parenthesis and continues with a four-space indent. When the remaining parameters still don't fit, as in WriteContent, the break falls between parameters. I don't align continuations under the parenthesis, because that style is what produces the deep indents in the picture file's signatures. Binary operators start the continuation line, so the && in SameTextIgnoringCase and the | chains in the frame flag encoders lead their lines. Braced initializer lists get a space inside each brace.

Short function bodies collapse onto one line only when the whole definition fits. SetTLEN and GetURL(std::string_view) qualify. SetUnicodeText(int, std::string_view) stays as a block, because putting it on one line would push past the limit. Some declarations keep their single line even though they are long: SetUnicodeUserDefinedTextInformation and SetUnicodeTXXXByDescriptionMultiple. This is because they still fit, and I must not wrap them just because their neighbours wrap. In the header, the padding comments should take single-space alignment, and CodedSize gets the same brace spacing as the arrays in this file.

The real risk in a pass like this is slipping a semantic edit in with the whitespace. I need to confirm by reading that every token is preserved. The arrays in GetTime and SetTime must keep their six entries in the same order, the separators must stay 0, '-', '-', 'T', ':', ':', and the format string must still be "%c%02d" with the same clamp to 0..99. The && in SameTextIgnoringCase must still short-circuit on the size check before std::equal runs. The WriteContent calls must keep passing id3teUTF16, id3teANSI and id3teUTF8 respectively. Any token other than whitespace that changes is a mistake.

For verification, the project has to build with no new warnings, and the existing tag tests have to pass unchanged. A round trip through SetTime and GetTime with a partial date, and one with a full timestamp, is the most useful check. That path holds the most reflowed expressions. I also want the formatter run a second time over these files to confirm it produces no further changes. That shows the layout is stable under the chosen rules and not a one-off hand edit.